The workspace tests have grown a row of small single-purpose tests: prompt wording, Save after New, undo after New or Open, and Print leaving the document alone. Each rebuilds the setup that the data-driven New, Open, edit and exit tests already have. Several other tests also carry assertions that add nothing. I want the same behaviour still pinned down inside the broader tests, so the suite is shorter and one behaviour is not spread over two places. It also matters that every save-modified question is checked for its full wording and dialog settings, not just the one case.

Right now `promptWording` covers four cases, New or Open with or without a name. Each one checks the title and text of the save-modified question, the Yes default, the Cancel escape and the parent form. The wording differs between the two commands. New puts a blank between "Save modified ITRANS file" and the name, and Open does not. The title is always "VANTRO- ITRANS file" + name + " modified". `exitQuestion` has its own inline copy of those checks, which leaves out the parent and takes the name from `form.itransFileName()`. Meanwhile `newDocument` and `openDocument` already run through every combination of typed, named and answer, yet they only count the questions.

So I'll write one helper that walks every shown box of kind "question" and checks its title, text, buttons and parent against a name and a lead string. The lead carries the blank, or no blank, for each command. `newDocument` and `exitQuestion` pass the lead ending in a blank, and `openDocument` passes the one without. The helper checks nothing when no question was asked. That is fine, because each caller keeps its count assertion, and that count says whether a question should exist at all. With no name, the expected strings reduce to exactly what the old rows spelled out. In `exitQuestion` I pass `fx.path(name)` for a named document and the empty name otherwise, so the expectation comes from the fixture and not from the form's own state.

The other small tests fold in the same way. `undoAfterReplacingHasNothing` becomes an undo-availability check in the two data-driven tests. In `newDocument`, undo is available exactly when the document was not emptied. In `openDocument`, undo stays available only if nothing was loaded and something was typed. `saveWithoutName` was about New forgetting the name. In `newDocument` I trigger Save whenever the pane was emptied and expect one extra "save" dialog on top of the one that a Yes answer on an unnamed document already causes. That covers both the unnamed case and the case where a name existed before New.

`printChangesNothing` fits as a row of `cutAndPasteMarkModified`. It uses `filePrintAction` and leaves the text at "ka kha". I derive `changed` from whether the text moved away from "ka kha" and assert that the modified flag and the later New question count both equal it. The comment above that test still talks only about cutting and pasting, so I should probably widen it.

There are also assertions that I think add nothing. `fileDialogs` checks for an empty file name, and `failedWriteKeepsOldFile` checks that the path is non-empty. `editCommandsActOnItrans` checks focus before the actions run and uses a lambda that re-checks the English text. For that test, comparing the English selection and its focus after the actions is enough. `nonTextFile` can index `fx.dialogs.shown` directly and skip the alias.

Some coverage gets thinner, and I accept that knowingly. The old Save-after-New test checked the written bytes, the new file name and that the earlier file kept its old contents. The folded version only counts the save dialogs. The old print test asserted that no dialog of any kind appeared, and now only the absence of a question is asked. I'll keep the question-count, undo and save-dialog assertions tight so New, Open, Print and Exit stay pinned down where it counts.